Listing a remote folder has no limit today. A server that answers every directory read with more names, and never with the end, keeps the listing going for as long as it likes while every entry is held in memory. Even a plain folder size holds the whole folder in memory just to add up its files. I want each listing held to the same deadline, entry count and kept-text bounds as the tree walk. Hitting a bound should fail with the bound's own message, and a server error should still be reported against its path.

Right now `LinkedSession::list` calls `sftp_readdir` in a loop until it fails or `sftp_dir_eof` reports the end, pushing every entry into a vector. Nothing stops a server that never sends the end. The walk in `SessionPlace` reads `remote::listing_bounds()`, but only for depth and similar checks, and only after each folder has been fully read. `folder_size` also lists the whole folder into a vector and then throws it away.

I'll make the virtual primitive `each_entry`. It takes a `remote::ListingTally` and a `take` callback. The tally's `in_time()` is checked before every READDIR, `count()` is called for each accepted entry, and the loop stops at the first failure from the tally or from `take`, returning that message unchanged. The two `list` overloads become non-virtual wrappers on `Session` that gather entries and charge each name to `tally.keep`. Subclasses such as the test `RecordingSession` then override only `each_entry`, wrapping `take` to apply their masking. `folder_size` uses `each_entry` directly and keeps nothing.

The walk shares one tally across every folder, so the bounds apply to the whole tree. It also charges the relative prefix of each entry to `keep`. The `Request` bookkeeping needs care. I'll mark the request answered once `sftp_opendir` succeeds, and again at the end unless the server itself failed. That way a stop caused by a bound or by `take` probably isn't treated as a server fault. `sftp_closedir` has to run on every path out of the loop. Failures go through a new `listing_failure`, which picks the bound's message or `at(path, ...)`.

Tests should cover four things. A fake server that never sends the end should stop with the bound's message. A failing `take` should have its message returned as is. The `hide_file_types` masking should still apply. Folder sizes should be unchanged.